Files recovered by the raw scan get only generic names, even when the data carries its own description. For MP3 hits, a name built from the song's artist and title would make results far easier to sort through. It should come from the ID3v2 tag at the start, or, when that gives no title, from the ID3v1 tag at the end of the match.

Today the MP3 type only locates the file. FindEnd walks frames, accepts a start once enough frames run in a row, and adds the ID3v1 block when one trails the audio. Nothing reads the tags' text. The scan base is gaining a per-hit name hook, NameOf, which returns nothing by default and is stored against the first sector. So I am overriding it here. I parse the ID3v2 header with Id3v2Size, then read the tag through Id3v2Song. The view is clamped with std::min to KRawReader::kMaxView, so a large or bogus size can't ask for too much. If that leaves the title empty and the match is at least kId3v1Bytes long, I read the last 128-byte block of the match with Id3v1Song. I take its result only when it parses, into a separate struct, so a failed parse can't clobber a partial artist from v2. SongName formats the final string, which keeps MP3 consistent with FLAC.

The local kId3v1Bytes constant goes away. FindEnd still uses it, so the shared one probably has to live in the ID3 header, and that needs a look. The header also needs a NameOf declaration. Tests should cover a v2-only file, a v1-only file, a file with both where v2 wins, and a match shorter than 128 bytes, which must not read v1.